The pattern editor tests and the code around them (the window fixture, the window-size and grid-column tests, and the pattern editor itself) no longer follow one consistent layout. Includes are in no clear order. Some lines run far past the width the rest of the code keeps to. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. The result is noisy diffs and slow reviews. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so later edits show only real changes.

The pattern editor test file has two include groups, and neither is in any order. The project headers mix chart, patterns, platform, shell, state, store and tests paths at random, and QInputMethodEvent sits between QAction and QApplication. Several statements run well past the line width used elsewhere: the loop in OneEditorFromTheMenuGuardedByItsFlag that counts Tfmstk304 sub-windows, the InsertUserPattern calls with their long brace initialisers, the create-trigger exec call in AFailedChangeLeavesTheOldPattern, and the testing::Values list in the NewKeysAfterStoredKeys instantiation. Nothing here is broken. The cost is readability, and every future edit will also pick up incidental layout churn.

I don't want to fix these by hand. The cleaner route is to run the project's formatter over this file and the files it belongs with, and accept what it produces. That way the layout is one that tooling can check again later, not one person's taste. It also means the other files in the same area change in the same pass. The window fixture gets its own header first and then sorted includes, and its one-statement functions (isTradingDay, wholeRect, the destructor, activate, trigger) collapse onto single lines. In the window-size test a short if joins its body on one line and an initialiser table loses a stray space. In the pattern editor's btnAddClick and btnUpdateClick, the UserPatternRow initialisers get one member per line. Doing all of this at once keeps blame history to a single layout change instead of many small ones.

The rules have to be applied as they come, even where the output looks a little odd. The long condition in isControl is re-flowed so that ChartImage moves up to the earlier line. The QVariantList row in writeStock gets column-aligned padding. I will leave both as the formatter writes them and not tune them by hand, because hand tweaks would be undone the next time the tool runs.

Some edge cases need care. Adjacent string literals, such as the split create-trigger statement, must stay as two concatenated literals and only move to a new indent. Their text must not change, because the trigger's SQL and the '拒收' message matter to the test. The Chinese text in the literals might confuse the width calculation, since the tool probably counts bytes or code units and not display columns. I will check the wrapped StoredKeysCase and InsertUserPattern lines to make sure each break falls at a reasonable place and no literal is split. Reordering includes could in principle expose a header that only compiled because something else came before it. The sorted order puts chart/tfmstk001.h first here, so every translation unit needs a full build to show that each header includes what it uses.

Nothing outside layout should change. There are no renamed identifiers, no changed values, and no change to test names or parameters. If the formatter suggests anything that changes tokens, apart from whitespace and include order, I will drop it from this pass.

To verify, the whole test suite should build and pass exactly as it did before. That includes the PatternEditor cases, the parameterised NewKeysAfterStoredKeys table, WindowSizes and GridColumns. Then a second run of the formatter over these files should produce no further edits. That confirms the layout is stable and that later checks will stay quiet.